The UTF-8 stream decoder asks, inside its per-block loop, whether the output room is nearly used up and the next character is plain. That question belongs only at the end of each stream piece. Callers should see the same stops and counts as today.

Today `startsPlainUtf8` is an inline function in the header. `FromUtf8` calls it inside its decode loop: when `room < 2` and the remaining text starts with ASCII, or with a complete two- or three-byte sequence that is neither overlong nor an encoded surrogate, the loop returns `outputFull(in, out)`. That test is an end-of-piece decision mixed into the block loop. I want it asked once where a piece ends, probably in the caller that drives the pieces, though I still need to check that spot. So I drop the early return from the loop. In the header I keep only a declaration, with a note that it is asked once per piece. I put the body, unchanged, next to `decodeUtf8Units` in `velta`. It still uses the inline `isContinuation`, so nothing else in its logic changes.

Every caller of the header now links to the single definition. I still have to wire the end-of-piece call in, or the stop when `room < 2` goes missing. Tests should feed a piece that leaves one unit of room with a plain character next and check the same `in` and `out` as before. They should also check that an empty rest, a 0xE0 or 0xED lead, 0xC0/0xC1, a four-byte lead, or a truncated sequence do not count as plain.